When a save fails (say the disk is full), the status line says the work is "not saved yet" along with the reason, and it keeps saying so whatever is on screen afterwards. If the user then opens a saved version of a different file, or clears the result, that file gets the warning too, which wrongly suggests its own work is at risk. The warning should appear only while a file whose work failed to save is shown. The rest should stay as it is: quitting still asks about the unsaved changes, and the autosave keeps retrying until a save reaches the file.

Today a failed save records the store's reason in m_saveFailure. Both statusMessage() and hasStatusWarning() check only that string, so once a save has failed, the "not saved yet" text and the warning state follow the user to every file. The context really does still hold the change, so hasUnsavedChanges() must stay set and the autosave must keep trying. What is wrong is only where the status line speaks. It knows that something is unsaved but not whose work it is.

So I want to remember which audio sources the failed work belongs to. noteSaveFailed() gets a source argument, and m_unsavedSources collects their ids. storeNewVersion() passes the source it was storing for. saveCurrentTranscription() passes m_currentAudioSource, but only when there is a current transcription with a result; otherwise it passes nothing, because the failure is not about a shown file's work. A small helper, showsUnsavedFile(), is true when a failure is pending and the current source's id is in the set. statusMessage() appends the failure text only in that case, and hasStatusWarning() uses it in place of the bare string check. When the context reports didSave, the set is cleared together with m_saveFailure.

I store ids rather than AudioSource pointers because a deleted source can be freed once its deletion is saved, and the library is now asked by id. A set of pointers could dangle, and a stale address could even match a new object. Keying by QUuid avoids both problems. I keep one failure reason rather than one per source. The context saves as a whole, so there is one reason at a time, and a single successful save clears everything. noteSaveFailed() only ever inserts into the set. A later failure with no file shown therefore keeps the earlier files marked, and reopening one of them still shows the warning.

The view also needs to know whether the work on screen, specifically, is unsaved. That is different from hasUnsavedChanges(), which also counts another file's work. isShownWorkUnsaved() answers that. With no pending failure, any unsaved changes are edits waiting for the next save, and those belong to what is shown. With a pending failure, it is true only if showsUnsavedFile() holds. The header comment on the save behaviour also needs rewording. It should say that quitting asks, and that the status line speaks only while the affected file is shown, never over another saved one.

The test for a run whose version cannot be stored should cover the whole sequence. After an edit to the kept version, opening the earlier version of another file leaves hasUnsavedChanges() true. In that state the status reads plain "Transcription complete", hasStatusWarning() and isShownWorkUnsaved() are false, and the earlier version's stored text is unchanged. Reopening the kept version brings back "not saved yet: The disk is full" and makes isShownWorkUnsaved() true. Clearing the result keeps hasUnsavedChanges() true and removes the text. Finally, the autosave, running with no version shown, should write the kept version with the edit once there is room again.